Building the simulator protocol code with g++ 12 gives a false out-of-bounds write warning from ShortFrame. This breaks builds that treat warnings as errors and adds noise. The frame it produces must stay byte-for-byte the same: the code, the data length, the data, then the checksum.

ShortFrame builds a TSimBytes starting from a two-element initializer list, the code and the data length. It then calls insert to append the data bytes at the end, and AppendSum adds the checksum. The code is correct, but g++ 12 misreads the insert into a vector that began with an initializer list. It reports a write past the end, a known false positive in that compiler's bounds analysis. A pragma to suppress the warning would be compiler-specific and could hide real problems. So I'd rather build the frame in a form the compiler can't misread: size it to 2 plus data.size() up front, assign the code and length by index, and std::copy the data into place starting at position 2. That needs the algorithm header.

Empty data should still give a frame of code, 0, and then the checksum. The length byte is still a cast of data.size(), so it still wraps if there are more than 255 bytes, as it does now. A test should compare ShortFrame's output against the expected bytes for an empty and a non-empty payload, including the trailing Sum.